Retriangulating a TIN by regions is slow on large inputs. For every retriangulated triangle, the code makes a separate spatial-index query into the source TIN to find the triangle it came from. The overlay intersection does the same thing for both input TINs. Region grouping, meanwhile, carries its own private bucket grid over triangle bounding boxes that nothing else can use. The lookup of the source triangle under each output triangle should be fast, and it should share one spatial lookup across these places. The grouping results and region seeds must stay exactly as they are today.

Today, retriangulateTin calls OverlayTriangulation::findSourceTriangle once for each triangle in the retriangulated set, passing the tin, tin2D and the low/high bounds. That is one index query per output triangle. The overlay intersection follows the same pattern for both inputs. PlanarAdjacency in this file also contains a hand-written grid: buildGrid computes each triangle's bounding box and sizes cells so there is about one triangle per cell. It does a two-pass count-and-fill into cellStart and cellTriangles, so each cell lists its triangles in ascending order. near(p) then returns the candidate range for the cell containing a point. That grid is exactly the structure the source lookups need, but it is locked inside this struct.

I plan to lift that grid into its own utility, TriangleBucketGrid, built from a vector of shared_ptr<core::Triangle>. It will offer two calls. candidates(x, y) returns the same pointer pair near() returned. findContaining(point) returns the triangle that holds the point. PlanarAdjacency drops its grid fields, buildGrid and near, and keeps a unique_ptr<TriangleBucketGrid>. groupTriangles builds that grid from adjacency.triangles at the point where buildGrid used to run. extractRegion asks grid->candidates(p.x(), p.y()) for candidates.

For the seed search, list order has to hold. The loop picks the first untaken triangle in the candidate range that interpolates p and lies inside the region. So the extracted grid must keep each cell's triangles in ascending index order, as the current fill does. It must also keep near's handling of out-of-range points: a point left of or below the grid by less than one cell clamps to the first column or row, and anything further out returns an empty range. If any of that moved, seeds would change and so would the regions.

In retriangulateTin, I build one grid from tin.allTriangles() before the loop. Each retriangulated triangle then looks up its source with findContaining(t->getInteriorPoint()). The overlay code in the other file makes the same switch, using one grid per input TIN and the overlay triangle's centroid. The argument is that the interior point of a retriangulated triangle lies inside exactly one source triangle, so a point lookup in one cell replaces a general index query. I choose this over keeping findSourceTriangle with a faster index because the grid already exists, its cost is linear in the triangle count, and it is built once per call.

There are edge cases to handle. An interior point can land exactly on a source edge; findContaining should then return a consistent triangle, probably the first in list order that contains it. A null result still skips the triangle, as before. A degenerate extent needs care: buildGrid falls back to a cell size of the largest extent or 1.0 when the computed cell is not a positive finite number, and the utility must keep that. An empty triangle list must give empty candidates, not a crash. The old code handled that by returning early and leaving columns at zero. I still need to check whether findSourceTriangle has other callers, and whether tin2D, low and high are still needed in retriangulateTin.

Tests should check several things. Region grouping must give the same triangle-to-region assignment as before on inputs where several triangles share a cell. Every retriangulated triangle must get the same source triangle it got through findSourceTriangle. There should also be a case with points on shared edges, a case with an empty TIN, and a case with a TIN whose extent is zero in one direction.